The simulated probe's single-item get/put requests copy wire bytes straight into target memory. That works only for a big-endian target. On a little-endian target, words and longs land byte-swapped and read back wrong. The handling should respect the target's byte order, while flash banks keep their most-significant-first layout, so host verifies and flash commands behave as on real hardware.

Today singleItem takes the request bytes after the address and hands them to bus.write unchanged. A read copies the bus bytes into the answer as they are. The wire format is big-endian, so memory always ends up big-endian whatever the core's order. For a little-endian target, a 16- or 32-bit store from the host puts the bytes backwards relative to the target's own store. The header comment also only says "big-endian" and does not separate wire order from memory order.

I'll give singleItem a bigEndianTarget flag, which the probe fills from target_.bigEndian(). I'll decode the wire value as big-endian and lay it into memory in the target's order. A read goes back the other way: memory order to a value, then big-endian onto the wire.

Flash is the exception. The simulated banks carry a chip word most significant byte first, and flash command and status words are built on that. So when bus.touchesFlash covers the address and width, I'll use big order regardless of the core's order.

The other answers keep their meaning in value terms. A failed write answers the complement of the value, and a flash write echoes the value. Byte-width items are unaffected.

Tests should cover several cases. A word and a long put on a little-endian target should leave little-endian bytes in memory and read back the same value. The same put on a big-endian target should be unchanged. A flash access on a little-endian target should stay most significant byte first. A write to an inaccessible address should still answer the complement of the value.